When the window loses activation and later gets it back, the focus ring does not reliably follow. Qt does not always report the returned focus as a focus change, so the ring can sit on the wrong widget or not appear at all. Keyboard users need the ring to track the real focus after switching windows.

FocusRing follows focus only through QApplication::focusChanged, plus an initial follow of QApplication::focusWidget() in the constructor. Its eventFilter watches target_ for Move, Resize and similar events so that place() keeps the ring on the widget. When the window becomes active again, Qt hands focus back to the window's focus widget, but that is not always reported through focusChanged. The ring then stays stale or hidden until focus moves for some other reason. The window deactivating likewise may not clear it.

I will install the ring as an event filter on window_ and handle the activation events in the same eventFilter, checking watched == &window_ before the target_ branch. On WindowActivate it calls follow(window_.focusWidget()), and on WindowDeactivate it calls follow(nullptr), so an inactive window shows no ring. Polling focus would work too, but this reacts to exactly the events that go missing. I still need to check that follow handles a null focus widget and that window_ never becomes target_ itself. A test should deactivate and then reactivate the window and check that the ring ends up around the focused widget.